In the Date and Time insert dialog, Ok stays disabled until a row of the list is picked, even in Date mode, where the picker always holds a date that could be inserted. It also does not turn off again when the user goes back to the list with nothing chosen. Ok should be enabled exactly when there is something to insert.

Right now the dialog disables Ok once, and only the list's currentRowChanged turns it back on, when the row is non-negative. Nothing else ever touches it. So switching to the date radio, which enables the picker and disables the list, leaves Ok greyed out even though the picker always has a date. Going back to the list mode never disables Ok again. Clicking update refills the list and loses the current row without Ok noticing. The cause is that Ok's state is set from events, never from a single rule. I'll compute it in one place: enabled if date is checked, or if the list has a current item that is also selected. A current row alone isn't enough, because Qt can have a current item with no selection. That check runs at startup, on the radio toggle, on itemSelectionChanged and currentRowChanged, and after update. Update should also keep the user's chosen row across the refill so their choice survives.

A test should start with Ok disabled, select Date mode, set a date and see Ok enabled. Then switch back to the datetime mode with no row chosen and see Ok disabled. Finally return to Date, press Ok, and check that the memo receives the picked date in short format.